The shell tests carry their own temporary-file helper. It creates a private directory under /tmp with mkdtemp, writes a file there, and removes both afterwards. Other test support in the project already has a shared temporary-file type, so this duplicates it. The helper also hardcodes /tmp instead of using the test framework's temp location. The source tests should use the shared facility, so that temporary files are handled the same way across the suite and there is less local plumbing to maintain.

The source tests build command files through a local temp_file struct. It calls mkdtemp on a /tmp pattern, writes the contents to a "commands" file inside with fopen, and on destruction unlinks the file and removes the directory. It exposes dir and path as public strings. The shared support header (support/sf2_builder.h) already provides mirel_test::TempFile, which takes a byte vector. I'll add a small text_file wrapper that turns a string into that vector and returns the TempFile. Call sites then change from file.path to file.path(), in the source helper and in SourceCommandNestsFiles, where the inner file's path is spliced into the outer script.

One test uses the helper only for its directory: FilesThatCannotBeReadRunNothing needs something that opens but cannot be read, so it passed file.dir. TempFile probably has no directory member. That test doesn't need a private directory anyway, so I'll point mirel_source at ::testing::TempDir(), which exists for the whole run. That path may end with a slash, but opening a directory should still fail the read, so the expectations stay the same: -1, one fatal read-error log entry, and an empty journal.

Separately, run_command_files in the shell has clumsy reason reporting for an unreadable command file. It re-stats the path after the readability check fails. I'll fold that into an unreadable helper that returns the reason string, or an empty string when the file is readable. The "cannot read the command file '…': …" message keeps the same wording.